The printer simulator ignores the baud rate the host sets on the pseudo-terminal. A real printer configured for a fixed speed cannot be understood, and cannot understand the host, when the line runs at a different rate. The simulator should reproduce that mismatch whenever a speed is configured.

Today the run loop copies whatever the host writes straight into engine.Feed and writes replies back unchanged. Nothing on the PseudoTerminal class reports what speed the far end chose, so the mismatch never appears. My plan is to read the termios settings on the master fd, since the master side sees the terminal's settings, and map the speed_t code to a numeric baud with cfgetispeed and a small table running from B50 to B230400. Codes I don't know map to 0, and so does a tcgetattr failure. A lookup table is better than a chain of casts because B-constants are opaque codes, not numbers.

The run loop then passes both directions through AtLineSpeed with options.speed and the line speed. It only queries the line when options.speed is positive, so an unset speed keeps today's pass-through, presumably. Tests should pin the mapping of common rates such as 9600 and 115200, and check that an unmapped rate or a tcgetattr failure yields 0.